The self-updater checks a downloaded release by its path and later installs it by that same path, sometimes much later when the app goes idle. Nothing ensures that the bytes installed are the bytes whose size and signature were checked. The signature also covers only the file, not which version it claims to be, and the download folder is created with default permissions. I want the check and the installation to act on exactly the same bytes, the signature tied to the announced version and length, and update folders created as private to the user.

Today `found` creates the download folder with `fs::create_directories` and downloads to `file`. It then takes the size with `fs::file_size(file)` and calls `UpdateSignature::verify(file, ...)`. On success it posts `prepared(item, file)`, which records `readyFile_` and `readyBuild_`. `install` later passes that path to `UpdateInstaller::install`, which renames or copies it into place. Each step reopens the path, so the file that is verified and the file that is installed are only linked by name. The file can sit there between the check and an idle-time install, and anything that replaces it in that time goes in unchecked.

My plan is to open the file once, right after the download, and keep that descriptor until installation. I will open it with `O_NOFOLLOW` and `O_CLOEXEC`. I will take the size from `fstat` on that descriptor, reject anything that is not a regular file, and run the signature check on the descriptor. The check will include `item.version` and `download.length`, so a validly signed file presented as some other version does not pass. The failure message will name the version as well. A file that cannot be opened or stat'ed gets its own failure, "the download cannot be read back". The installer gets the descriptor and the build string, and it copies from offset zero with `pread`. Where the descriptor's position sits after verification therefore does not matter. I still need to confirm that the descriptor-based `verify` also reads by offset.

The descriptor has to cross from the worker to the scheduler through a posted lambda. It then lives in a member until `install`. A `unique_ptr` would not fit a copyable callback, so I will use `std::shared_ptr<const int>` with a deleter that closes the descriptor. The last holder then closes it. I considered verifying again just before installing, but that only shortens the window. Moving the download somewhere else first still leaves the installer reading by path. Holding the open file is the only option here that makes "installed equals checked" hold by construction.

There are some edge cases. On any failure I reset the handle before removing the file, so nothing stays open on a deleted download. When `prepared` supersedes an older ready file, assigning `readyOpen_` closes the old descriptor, and the old path is removed as before. `install` now needs `readyFile_`, `readyOpen_` and `readyBuild_` together. On success the handle is dropped before the path is removed, and on failure all three are cleared. Oversized downloads are still refused. I will also pass the announced length to `HttpClient::download` so it can stop early. The existing `oversized` handling remains the backstop.

Other code has to change with this. The header needs the `OpenFile` alias, `openForReading`, the new `prepared` signature and `readyOpen_`. `UpdateInstaller::install` takes the descriptor and version, and it replaces its rename/copy and later fsync with a copy that fsyncs. The download folder is created through `core::FileAccess::createPrivateFolders`, and `WritableFolder::problem` switches to it as well, so transcript folders are owner-only too.

Tests should pin several things down. Verification must fail when the signed version or length differs from the announced ones. Replacing or symlinking the download path after the check must not change what gets installed. A non-regular or unreadable download must be refused with the new message. Folders created for updates and transcripts must carry exactly owner permissions, including intermediate parents.